Searching a spreadsheet whose cells repeat over huge ranges is slow and uses far too much memory. A single cell repeated a thousand columns wide across a million repeated rows makes the find bar produce one entry per hit, a billion of them, before anything is shown. Find should stay quick and small on such documents, and it should still count, step through, highlight and replace every hit at every place it occurs. Hit counts must never wrap around when they grow too large to hold. The per-cell hit lookup used for highlighting must still give the right range.

Today `SheetView::find` returns a `std::vector<FindMatch>`, and `row_hits` pushes one `RowHit` for every column a repeated cell covers. A cell element carries the column repetition, but the row repetition is also expanded somewhere in the search. So a cell with `number-columns-repeated="1000"` inside a row with `number-rows-repeated="1000000"` becomes a billion structs, even though there is only one distinct text. `matches_of_cell` then runs `partition_point` over that whole vector, comparing sheet and path for each probe. The flat vector is the cause: its size grows with the area of the repetition, not with the number of distinct cells.

I want a `MatchList` that stores runs. A run is a sheet, a first row and a row count, a first column, a column count and the hits of one cell. It also needs an index that turns any position into a `FindMatch`, which is the same object the flat list would have there. It must also answer `hits_of(sheet, row, column)` with the index range [first, end). I could keep the vector and compress it after it is built, but then the billion entries would already have been made. The runs have to be recorded while scanning. `begin_rows(sheet, first_row, rows)` opens a band of rows, and `add_cells(first_column, columns, hits)` appends a column run with its character ranges. A band that never gets cells should leave nothing behind. In the search, `row_hits` changes to emit `CellRunHits` plus one shared hit list per row, and `find_in` feeds these into the list. Callers change with it: `matches_of_cell` just forwards to `hits_of`, and tests compare through `to_vector()`.

Indexing needs care. Inside a band, hits go row by row. Within a row they go column run by column run, and within a column run, column by column, each column repeating the run's hits. Index arithmetic uses products of rows, columns and per-cell hit counts, which can overflow. The count of a run and the total `size()` should saturate at the maximum of `std::size_t` rather than wrap. `hits_of` must return an empty range for places in a gap between column runs, to the left of the first run, past the last column, in rows after a band, in sheets with no hits, and for rows past the end. When it is empty, I only promise first == end, not a particular position. `MatchList` should also be buildable from a plain vector of `FindMatch`, for the tests and for any code that still produces hits one by one. Equality should treat the two forms of the same hits as equal.

The find bar and replace code still index the matches, count them and step through them. They need to move to the list's accessors. They also need to handle a failure result, since `find` now returns something like an optional or expected with a `FindFailure`. I should check every user of `matches`.

Tests should check these things. A small list built from runs, including an empty band, matches the hand-expanded vector element by element, and compares equal to the list built from it. `hits_of` gives the exact ranges at several places and empty ranges at every kind of miss. `runs()` reports the right count, sheet and column span. `clear` empties the list. A count of 2^40 × 2^40 saturates. A view-level test with a billion repeated places checks speed, peak memory, and the first, middle and last indices.